Several host menu tests each declare their own small case struct and copy the same loop that opens menu entries one by one. The finance test is one of them, and the POS, base and trade tests are others. The copies have already drifted: some check the module tree and the row count, and some do not. Every new module area means another copy. I want the finance test, and its siblings, to describe only which entries open which forms, with captions and minimum rows. The checks themselves should be written once, so that all areas are verified the same way.

Today the finance test defines `FinanceMenuCase` with a code, the menu entry text, the form name, the caption and a minimum row count. It builds `treeCodes` and `menuEntries` from the main window and then loops over eight cases. For each case it checks that the code is in the tree and finds the entry by its text. It triggers the entry and expects exactly one more MDI subwindow. It then checks the form's object name, title and visibility, casts the form to `TFrm_Base_Panel`, and requires `AdoQry_Main` to hold at least the given rows. The POS test repeats this with `PosMenuCase`. The base test does a thinner version with no row check, looking the entry up by caption. The trade test's loop skips the tree check.

The cause is simply that the walk lives in each test body. I'll put a single `MenuCase` type and a static `opensEachFromTheMenu` helper into the `DemoDatabase` fixture header, taking a `std::span<const MenuCase>` so plain arrays pass directly. The header needs the panel form, client dataset, `QMdiArea`, `QMdiSubWindow` and `<span>` includes for this. Most entries are labelled with the form's caption, so the menu text becomes an optional trailing field. The lookup uses it where it is set and falls back to the caption otherwise. The row count also becomes optional, defaulting to -1, so the base modules, which aren't all lists, can omit it. I still need to confirm in the helper that the panel cast and row check only run when rows is set. I considered a parameterised gtest instead. But these cases share one logged-in window and a modal driver, and open windows in sequence, so a plain helper keeps that setup intact.

In the finance table, 628, 629, 631 and 641 have entry text equal to the caption, so the entry field is dropped for them. The two detail reports and the two summary reports keep their shorter menu labels, such as "收款明细表", as the trailing field. The `ASSERT_*` checks inside the helper only return from the helper. So the call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on to the sink check after a missing entry.

What has to stay pinned down is that every existing check still fires for each finance case. That means the tree code, exactly one new window, the object name, the caption, visibility and at least one row. The trade test now also gains the tree check through the shared helper, which could surface a code missing from the tree that was never checked before, so I'll watch that one.